The section markers in this flight-model source file don't match the comment style used elsewhere in the project. Each "[SECTION]" heading sits between two rows of dashes, and the Index at the top lists the sections with a three-space indent. Other files, such as the endpoint source that now carries an Index, use a single plain "// [SECTION] Name" line and a two-space indent in the Index. The file should follow that lighter convention so section headings look the same everywhere and can be found the same way. Code and behaviour must not change.

The file opens with a comment block that ends in an Index of seven entries, from Helpers through Path flight. Each entry has three spaces between the comment slashes and the tag. Each section in the body is marked by a "[SECTION]" line sandwiched between two rows of dashes. The dashes carry no information. They add two lines per heading, and the heading name is already there. The accompanying files, the unit path/aim/smoke file and the plane/VTOL AI file, use the same two decorations, and the endpoint file is gaining an Index in the plain style. So the house style I'm matching is a bare "// [SECTION] Name" line and a two-space indent in the Index.

I'm keeping the "[SECTION]" tag and the exact section names rather than renaming or reorganising anything. Text searches for these markers should still find the same headings, and every Index entry should still match a heading in the body word for word. I could instead keep the dashes and only fix the indent. But then this file would still differ from the rest, and the point of the change is consistency. Where a heading has its own explanation underneath, as in the path-parameter section of the unit file, the comment lines stay attached directly under the tag line. Here none of the seven headings has one, so each becomes a single line followed by a blank.

The edits touch only comments. The namespace openings, includes, and function bodies such as FlightSkill, StepAttitude, StepBallisticFall, and StepPathFlight stay exactly as they are, and so does the blank-line layout around each heading. The same treatment goes to the other unit and AI sources in this pass. Other sources with the old dashed markers probably need it too, and I'll grep for the dash rows to find them rather than assume the list is complete.

There's no behaviour to test. What I'd check is mechanical. The file still compiles unchanged. No row of dashes is left next to a "[SECTION]" line. Each of the seven Index names appears exactly once as a heading in the body. The Index indent is now two spaces, matching the other files.